When a button is set to its default function, or to a double-click, the function tab should select the matching kind item every time. Today these two views are built by filling the view's fields in declaration order, so any reordering or new leading field in the view type would silently land the kind in the wrong place. I want them to set the kind explicitly so their result stays correct.

ViewOfFunction builds most of its results through RowView, which creates a FunctionTabView and then assigns fields by name. The default-function case and the kDouble case are the exceptions. They brace-initialize FunctionTabView with a single value, which only works while kindItem is the first member. If the struct is reordered or gains a member ahead of kindItem, that brace form still compiles, or compiles with a conversion. The kind item would then end up in some other field, and the tab would show the wrong kind or none at all.

I'll add a small helper, KindOnly, beside RowView. It default-constructs the view and assigns only kindItem, and both exceptional cases will use it. The kDouble case keeps filling numbers with FunctionEdit::First and Second from param1 and param2. A designated initializer would also work, but it depends on the language standard in use and still has to follow member order, so the helper matches how RowView already works. It is still worth checking other files for the same positional pattern.

Tests should pin two things. The default function should produce kindItem kDefault with every other field left at its default. A double-click function should produce kindItem kDouble with both numbers carried over.